Formulas are about to get a compiled evaluation path next to the existing tree walk. For that path to be trusted, both paths have to compute power, min and max the same way. Today the shortcut for pow(1, y) sits inside the tree walk's lambda, and the min and max loops carry their steps inline, so the compiled path would have to copy them and could drift. Pow is also costly when a patch raises something to the power 0, such as a bend wheel at rest, on every sample. Separately, the rows' optimizer simplifications are private to their own file, so the row table cannot refer to them.

Right now FormFnPower folds with a lambda that returns 1 when a is 1 and calls pow otherwise. FormFnMin and FormFnMax start from DBL_MAX and -DBL_MAX and open-code the comparison inside each loop. The new compiled nodes in formcode.cpp need exactly the same per-step arithmetic. If they had their own copies, the two paths could disagree on NaN or on the shortcut, and a compiled formula would no longer match the tree walk sample for sample. So I'll put the steps in this shared header as inline functions, FormPowStep, FormMinStep and FormMaxStep. Both the evaluation routines and the compiled Op structs will call them.

While the pow step is being shared, I'll widen its shortcut. b == 0 gives 1 for any a, NaN included, just as a == 1 gives 1 for any b. That matches what std::pow returns, so results don't change, and we skip a costly call every sample when a patch's exponent is 0. The step needs std::pow, so the header needs <cmath>. The min and max steps keep their strict comparisons in the same order. A NaN operand is still never picked over the running value, so behaviour stays as it was.

The optimizer hooks (MinMax, Logic, If, InList, Select, the fades and the rest) now live as Opt* functions in an anonymous namespace. I'll give them FormOpt* names, move them out of the namespace, and declare them here with a FORM_OPT macro next to FORM_EVAL. Then the row table can point each row at its hook. The helpers stay in the anonymous namespace. I still need to check where the table is built and update its references to the new names. I'll also drop the akstatus include that the hooks file no longer appears to use.

A test should check that FormFnPower gives 1 for pow(x, 0) and for pow(1, y), including a NaN x or y. It should check that min and max ignore NaN arguments as they do now. It should also check that compiled and tree-walked formulas agree on those same cases.